Quitting loses work without asking. When a text comparison and annotated images are both open, only the project question comes up and the images are dropped. An annotated video frame is never asked about at all. Before anything is lost, each kind of unsaved work should get its own save question, in a fixed order.

Today decideQuit collapses everything into one QuitDecision. Once a text comparison exists it returns AskProjectSave, so images that are also open never get their question. It takes no video-frame input at all, so annotations on the current frame vanish on quit. The underlying problem is that one exclusive answer can't describe several kinds of work at once. I'll return an ordered list of questions instead: text comparison, then images, then video frame. The caller asks each in turn and stops on cancel. Pairs stay out of the list, since no written file holds them.

Termination moves out of the rule and into shouldCloseWindow. The video frame's save is asynchronous, so the remaining questions have to wait on its callback. confirmReplacingWork can then probably reuse the same list with only the kinds it replaces. The old decideQuit test goes away. A new test should pin the order and check that empty inputs yield an empty list.